Reloading a saved ping result file is slow when the file is large. Nearly every line has the same shape: a date and time shared with the line before, one of a few addresses, and four numbers. Yet each line is found, trimmed, split and checked from scratch, and a summary report copies an address string for every echo it walks. Reloading files and building reports from them should be much faster. Exactly the same lines must still be accepted or refused, and the same echoes must be kept, whether the file is parsed from memory, read from disk or paged through.

Today ParseResultFile cuts each line with nextLine and passes it to converter.line(), which trims it and calls EchoLineReader::read(). That call compares all 20 stamp characters with memcmp and runs the full readStamp on any change. It then scans the address one byte at a time, allowing at most 16 characters. Only after that does address() search the recent table. The four numbers go through readNumber, which takes a flag saying whether the field is the last. ReadResultFile reads 1 MiB pieces into one buffer, memmoves the cut line to the front, and looks for every line end with memchr. EchoCursor::next looks up a QString address and copies it for every row, and BuildSummaryReport calls it once per echo.

Most of this work repeats for lines that are almost alike. My plan is a narrow fast path, readCommon. It reads a line where it lies in the buffer and accepts only the common shape: a valid stamp, whether the one already held, the same minute with new seconds, or a new one; an address from the recent table; the four numbers; then "\n" or "\r\n". For anything else it returns null, and the caller falls back to line(), which applies every rule. I could make read() itself faster, but trimming, stray CRs, trailing blanks and address validation are where the edge cases live. I want those rules in one place, so the fast path only ever accepts a subset and never refuses a line on its own. Both paths share one numbers() routine. readNumber becomes readDigits plus a trailing-comma check, and the status is read with readDigits so each caller checks what must follow it.

The fast path has its own edge cases. commonLines must skip until the header is taken, so it returns at once while m_lineNumber is 0. A recent address matches only if a comma follows exactly n characters in, which is sound because a stored address holds no comma. On a miss, read() searches for the comma with memchr over at most MaxRecordedAddress + 1 bytes, and address() keeps its checks for an empty or too-long field and for non-printing characters. The minute shortcut in readStamp compares the first 17 characters, which were already validated. It still rejects tens above 5, a non-digit or a missing comma, so second 60 and "1a" fail. readCommon never reads past end. A line cut by the buffer makes it return null, and the existing memchr-and-carry logic handles it. The offset passed to take() must be the line's start in both paths.

For file reading I stop moving the carried line inside one big buffer. Instead I read smaller pieces of 1 << 18 bytes ahead and ask the reader for MaxLineLength + 1 bytes of room before each piece. The carried bytes are copied into that room, so the line continues in place. I keep the last-line-without-end case and the rule that a read error drops a cut line.

The converter's bookkeeping moves into take(), which is shared by line() and commonLines(). storeIndexed is inlined. EchoCursor::next tries readCommon at m_pos first. It therefore walks lines only up to the wanted row, not through it, and advances m_row afterwards. The quick path never adds a new address, so clearing the table after MaxAddresses is needed only on the fallback. I add next(record) with an address() accessor pointing at the stored string, keep the two-argument form as a wrapper, and switch BuildSummaryReport to use the accessor.

The test has to pin down that both paths agree. Each line goes alone after the header, so it takes the full path. It also goes after two answered echoes of the same second and address, so it takes the quick path, both from memory and from a file, and the page read must give the same echo. The cases cover the next second, minute and day; "-0"; eleven- and twelve-digit fields; size, time, TTL and status limits; three and five numbers; two CRs or a trailing blank, which are still accepted; an inner CR or a NUL, which are refused; and longer or shorter addresses that merely share a prefix with a recent one.